A Filter text, or a filter dialog's condition, can build a value as large as the connection's own limit and take a great deal of memory before it fails. When it does fail, the user gets a generic engine error instead of a message saying the filter builds a value too large to hold. A filter never needs a value bigger than the data it reads, so such a filter should stop at once, with that clear message. Separately, the database file's own views, triggers and defaults should call only harmless functions, while still being able to use the program's case-fold and text functions.

Today a statement prepared with a fence goes through PrepareFenced(Db, Sql, *Fence) and takes its watch mark from the fence's Watched flag. Nothing bounds the values it builds apart from the connection-wide SQLITE_LIMIT_LENGTH, which is set to MaxValueLength; the header describes that limit as 256 MB. When Step gets a failing code, it resets the statement, retries a lock met before the first row, and otherwise hands the code to SqliteFail. A SQLITE_TOOBIG or SQLITE_NOMEM raised by a runaway filter therefore surfaces as an ordinary engine failure, after SQLite has already grown the value up to that large limit.

Lowering the connection-wide limit, which the code already sets, would be the simple fix. It would also cut the program's own reads of large values, so I won't do it. Instead, each fenced statement gets its own bound. FenceLength(Db) gives the database's size, at least FenceFloorLength and at most the connection's limit, because a filter cannot meaningfully need a value larger than the data could hold. I compute it once in the constructor, keep it in FWork.Length, and pass it to PrepareFenced. That way the same bound applies at prepare and at run, and Step can tell that a statement is fenced and bounded. The watch code in sqlite_fence.cpp probably applies the length and the heap bound around the run and saves the previous length in SavedLength so it can be put back afterwards.

In Step, I map SQLITE_TOOBIG and SQLITE_NOMEM to EDBEngineError with SFilterTooLarge, but only when FWork.Length is above zero. Unfenced statements keep their current failure path, and a real out-of-memory in the program's own queries is not reported as a filter problem. The check comes after the busy retry, so a lock before the first row still gets another try.

Reset has to call EndWork. If a fenced statement is reset before it reaches its end, whatever bound or watch state BeginWork set up would otherwise stay on the connection and affect the next statement. I still need to check that EndWork is harmless when no work was begun and when it is called twice, for example a Reset after a step that already ended the work.

On the connection, I turn SQLITE_DBCONFIG_TRUSTED_SCHEMA off so the file's schema may only call functions SQLite deems innocuous. Once that is off, fold, text_find, text_utf8, upper and lower would be refused inside a view, trigger or index expression unless they carry SQLITE_INNOCUOUS. They are pure and deterministic, so I add the flag to each. The FOLD collation is not a function and is not affected. The header comment should describe the schema as untrusted as well as defensive.

Tests should pin down several things. A filter that builds a value beyond the bound fails at once with SFilterTooLarge and leaves the records as they were. A normal filter on the same data still works. A view or index in the file that uses fold() or upper() still reads correctly with the schema untrusted. A fenced statement that is reset mid-run and run again behaves like a fresh one. An unfenced statement can still read a value larger than the fence's bound.